In the browser build, saving is broken for the user in two ways. Maps saved to the map folder live only in the page's in-memory file system and are gone after a reload. Screenshots reach the same in-memory file system, where the user cannot open them. Saved maps should survive a reload, and a finished screenshot should reach the user as a download. Desktop builds should behave exactly as they do today.

SysReplaceFile renames the temporary file onto the target and calls SyncFolderOf, then reports success. Under Emscripten that rename only touches the in-memory file system. The kept folder, map/, is probably mounted on browser storage, but nothing flushes it to that storage. So a save that looks successful is lost when the page reloads. I will run FS.syncfs(false, ...) right after the rename, through an EM_ASYNC_JS helper that waits for the callback. If the storage rejects the write, SysReplaceFile returns false so the caller treats the save as failed and does not report a false success. Syncing here, and not in each caller, covers every save that goes through the atomic replace. Because the helper is async, the build probably needs Asyncify or the equivalent linker setting, which I still need to check.

Screenshots need a separate hook, SysOfferFile. SaveScreenshot calls it only once the file is whole, just before it reports success. It is declared next to SysRemoveFile in the shared header. The POSIX version builds a download on the web: it reads the file with FS.readFile, wraps it in an image/png Blob, clicks a temporary anchor whose name is the part of the path after the last slash, and revokes the object URL after a delay. On other POSIX targets it does nothing, and the Windows file gets an empty stub so it still links.

Separately, a web build without pthreads cannot start the worker thread, so StartWorkerThread should mark the thread as refused and the callers fall back to their path for having no worker. For tests, I want to pin down three things: a sync failure turns the save into a failure, SysOfferFile does nothing on desktop, and the download name is the bare file name.